Today the shared memory blocks behind the playback records, along with their guards and signals, are created open to every user on the machine. Any process running as another user can therefore join the rider's namespace and write records that move the seat. I want the records to belong to the rider alone. VLC's user, running under a different account, must still be followed when it belongs to a group that the rider deliberately shares the blocks with. A player run by any other user must move nothing, and it must not be able to create the block for the rider either.

Up to now the POSIX side creates every object as 0666 whatever the umask, and the Windows side gives each one a null DACL. Any local account can open and write the media data block that Rivelle reads positions from. The other files are narrowing this. On POSIX the mode comes from the audience, the namespace's owner uid is taken from a "u<uid>." prefix, an optional group named in an environment variable gets the owner's access, and a block someone else left is admitted only if it belongs to the owner or the shared group and is no wider than needed, or if every user may use it anyway. On Windows the descriptors grant the user full access and Everyone only read-side rights. What I need now is a ride test that pins down this behaviour from the rider's side.

The test only makes sense as root, because it has to start players under other identities, so it skips otherwise. It copies player_sim under the sandbox root with open permissions, since the build tree may sit below a folder other users cannot enter. It then runs the copy twice through PeerProcess. Each run goes through /usr/bin/env with the namespace variable set to our own sharedMemoryNamespace(). The first run uses VLC_RUNNER, which probably puts the player in the shared group. The second uses setpriv as nobody/nogroup with its supplementary groups cleared. Order matters: VLC's user goes first because it may also have to create the block when none is left, and the stranger must not be the one to create it. Between cases I sleep so the seat comes back to rest.

For each case I take the positions recorded between start and end with Ostra::now(true). I expect the seat to move exactly when the case should be followed, which is the negation of stillIn, and describe() gives the failure message. A test-support helper sets the group variable at startup. At exit it also unlinks any blocks that VLC's user created, so root's later programs are not blocked by them.